The out-of-memory test hook only makes buffer growth fail. Blocks the library takes straight from malloc or strdup, such as the extracted entry text or the main part's name, are never made to fail. Those out-of-memory paths stay untested. The hook should reach every allocation the library makes.

Today the header declares docx_buf_fail_growth_after. The counter behind it is checked only inside grow, before realloc. Elsewhere the library allocates on its own. extract_index calls std::malloc for an entry's bytes, and extract_main strdup's the stored part name. A sweep test that fails the n-th growth therefore never lands on those blocks, and their no_memory and "out of memory extracting" branches go unexercised. I want one counter that every library allocation consults. I'll add a malloc wrapper that checks the same counter and route those call sites through it. For the name, that means strlen plus memcpy in place of strdup. Hooking the system malloc would be the other route, but it would also catch libzip's and the test's own allocations.

With a wider scope, "growth" in the name is now misleading. I'll rename the hook to docx_fail_allocation_after and update every test that calls it. The setter will also return the previous count, which is -1 once a failure has fired. A test can then tell whether its failure point was actually reached. Tests should check that a failure at the entry read or at the name copy gives the out-of-memory error.